The beam kind lives in TInput as a bare int Tip. Any value other than 0 and 1 silently becomes timber-concrete, so an input can carry kind 7 with no complaint. The kind should be a proper typed value that holds only the three real kinds. Those kinds must still be read and written as 0, 1 and 2 under the key Tip.

Today TInput holds int Tip. KindOf maps 0 and 1 to their kinds and everything else to timber-concrete. SetDefaults takes an int and sends any value other than 0 and 1 to the timber column, yet stores the raw number in Tip. A test even pins that SetDefaults(other, 7) leaves Tip at 7. I'll move the BeamKind enum above TInput and store a BeamKind Kind field. SetDefaults will take a BeamKind, and KindOf goes away. Files still need numbers, so KindNumber gives a kind's number. KindFromNumber returns false for anything but 0, 1 or 2 and leaves the output untouched, so a reader can reject a bad Tip instead of clamping it. How ReadProjectKeys handles such a value still needs a look.

Every caller has to change: the tests, the project-file helpers and this fuzzer. In the fuzzer, SetDefaults calls move to enum values, and the range check runs on KindNumber(back.Kind). Tests should pin the round trip for 0 through 2, rejection of -1, 3 and 7, and that a rejected number leaves the kind as it was.